When new application data is taken in place of the old, the process can be killed between steps. If that happens before the new data is renamed into place, or before the download is deleted, the downloaded file (`appdata.ks.new` in the program's `Data` folder) is left beside the data file. The next start should remove that leftover. It should then read the data file exactly as the kill left it: the old data if the rename had not happened, the new data if it had. It should do this without showing the user any message. A stale download should never linger or confuse later runs.

`TakeApplicationData` takes a downloaded file, whose path `DownloadedApplicationData` gives as the program folder plus `/Data/appdata.ks.new`. It puts the new data in place of the data file with a rename and then removes the download. Each step is a separate system call, so a kill between them leaves a state that only the next start can see. Before the rename, the data file still holds the old data and the download is intact. After the rename but before the unlink, the data file already holds the new data and the download still sits beside it. I need to check whether startup does anything with that leftover today. I expect it probably does not, and that is the gap.

The rename is a single call, so the data file is whole at either kill point. That makes the simplest recovery to delete the download at start and not try to finish the take. Resuming from the leftover is the obvious alternative, but it would mean trusting a file whose state after an interrupted take is unknown. It would also turn the first kill point into a silent upgrade, and the user never got as far as confirming that. So the rule is: whatever the data file holds, read it as it is, and take the download away. The data file needs no message box either way.

Some edge cases matter here. The leftover might not be a plain file. I want the directory entry itself gone, so the check afterwards should use `symlink_status` and not follow a link. The cleanup must not fail when there is no download at all, which is the normal start. It also must not delete or alter the data file itself.

The test needs to kill a real child process at a chosen system call, so I build it on the traced-call support. It skips when tracing is unavailable. The test has two cases. The first kills at the first `rename`, `renameat` or `renameat2`; the data file then holds the old data, which is empty for a fresh start, so zero applications. The second kills at an `unlink` or `unlinkat` whose path is the download; the sample data is already in place, so four applications.

In both cases the test writes the sample data raw, neither packed nor encrypted. It first confirms that the child was actually killed, and that the download still holds exactly what was written, which proves the kill landed where intended. It then builds a fresh `Client` over the same program folder and starts it. It checks three things: the download is gone, `CountApplications` over `AppDataDOM` gives the expected number, and the desktop recorded no message boxes.